When building the on-demand index, a server whose folder tree names the same folder twice, or contains a loop, is handled without any sign to the user. Each such folder is listed only once, and the index output should report which folders were affected so the behaviour can be seen.

Today build_index calls engine::list_selected_trees through QZ_TRY_VOID, so whatever the walk returns is thrown away. The only output is the later "index" event built from engine->state(). If the engine meets a folder it has already visited, because the tree names it twice or loops back, it probably skips it quietly. That keeps the walk finite, but the caller never learns it happened. I want the walk to return a TreeWalk result that holds the repeated folder ids. That means changing list_selected_trees and its other callers in the engine, which I still need to check.

Here I switch to QZ_TRY so I can bind the result. I print a separate "folders_listed_once" JSON event only when repeated_folders is non-empty, so normal trees produce exactly the same output as before. I report the duplicates rather than failing, because listing each folder once is still a usable index. Tests should pin down three cases: a tree with a duplicated folder, a tree with a cycle, and a clean tree that emits no extra event.